Editing the default project options, meaning the "Packages" list in the project options profile file, reads and rewrites that list once for every runtime package removed or added. On large installations this is slow. The file should end up as it does today, but with far fewer reads and writes.

Today EditDefaultProjectOptions loops over plan.RuntimeNamesToRemove, and probably over the names to add as well. Each time it calls ReadPackages, edits the list with WithoutDefaultPackage or WithDefaultPackage, and writes the result through WritePackagesIfChanged. That is one profile read and possibly one write per entry. Instead I want to run every edit in memory on a single reading, through a helper that applies the removals and then the additions in order, and then write once, or not at all when nothing changed.

The catch is that the profile functions do not always return a value exactly as it was written. They trim blanks and control bytes at the ends and strip surrounding quotation marks. Text beyond ASCII is also uncertain, so I accept only printable ASCII that starts with neither a blank nor a quote. If any intermediate list fails that check, a single write could leave a different result than the chained writes. In that case I keep the existing per-entry loop. Tests should check that the file's contents match the loop's for ordinary lists, that no write happens when nothing changes, and that lists with leading quotes or non-ASCII bytes go down the fallback path.